The asset compiler's in-memory record types hard-code the format's sizes. Two UV channels per vertex and five shader stages are literal numbers. The engine's parser and light-lookup reader now take their layouts, type codes and limits from one shared format library. The compiler's records should take theirs from the same place, so the writer and the reader cannot drift apart when the format changes.

Right now the header of the vlpc record types gives Vertex two literal-sized arrays, uv and tangent, each with 2 entries. ShaderRecord holds a std::array of 5 stage strings. These numbers match what the engine's RecordParser used to declare as its own static constants, such as STAGE_COUNT = 5. Those constants now live in Engine/Data/Format/FormatConstants.h, and another vlpc source file already includes that header and aliases it as format. I'll do the same here. I'll include FormatConstants.h and add a namespace alias format for Engine::Data::Format inside vlpc. Then I'll size uv and tangent by format::MAX_UV_CHANNELS and stages by format::SHADER_STAGE_COUNT. I'll also note in the header comment that the layouts come from format::.

Using the shared constants, rather than adding a vlpc copy of them, keeps one source of truth for both tools. One edge case: the tangent initializer still lists exactly two {0,0,0,1} entries. It stays correct while MAX_UV_CHANNELS is 2, but if that value grows, the extra tangents would be zero-initialized instead of w=1. Equality and the round-trip tests should behave the same as before. A compile-time check that the channel count is 2 is probably worth adding next to that initializer.